The params command always computes every parameter of every axis, including the expensive ones: the effective area, the mode-field support, the profile fits and the 3D beam shape. A user who wants only the widths or the centroid still pays for all of it and gets every column. The benchmark against the numpy peer is also unfair, because the peer computes far less. Users should be able to name the parameters they want with `--only`, as CSV column names or their prefixes before "_". Only those should be computed and printed, and unknown names should be refused with a usage error.

Today CollectParameters walks each axis and pushes a Parameter for every key: the three widths and apertures, centroid, peak, peak_amplitude, mfd and its support figures, ranges, aeff with its note, and the second-moment and Gaussian-fit metrics. After that come the width ratios for two-axis scans and, when m_b3DValid is set, the four beam-shape figures. Every value is taken eagerly from the document as the Parameter is built. The printers then write whatever keys they find, and PrintCsv and PrintJson always add aeff_note. So there is no way to stop the costly calls from running.

I want one small predicate that every parameter passes through. I'll add a ParameterChoice to the header. With no names it wants everything, and that default argument keeps existing callers unchanged. With names, Wants(key) is true when the key equals a name, or begins with the name followed by "_". So "width" covers width_5, width_13.5 and width_50 but not second_moment_width, and "peak" covers peak_amplitude as well. The naming rule already groups the keys this way, which is why I prefer prefixes to a separate table of groups.

Filtering the output alone would not save any work, so the values have to be computed lazily. I'll route every entry through a local add helper that takes the value as a callable and only calls it when the key is wanted. Shared inputs become lambdas as well: the mode-field support, the profile metrics, the beam shape and the peak angle. For the fit figures I'll use a factory taking a pointer to a ProfileMetrics member, so the fitted check stays in one place. The catch is that a shared lambda may run more than once when several dependent keys are chosen; peak_amplitude calls the peak angle again, for example. GetProfileMetrics and GetBeamShape return references, so they are probably cached, but GetModeFieldSupport may deserve a look. The aeff note is fetched only when aeff is wanted. The add helper casts through static_cast<double>, so the integer range count still fits.

Validation belongs in the command. A Unknown() method checks each name against a fixed list of every key a perpendicular 3D measurement yields, using the same Wants rule, so "widths" and "foo" are caught. Splitting with SkipEmptyParts turns "," into an empty list, and that must be refused too. Both cases print "--only names no parameter" and return kExitUsage. The choice then has to reach the worker threads: Work takes it by const reference, and the threads get it through std::cref.

The printers must not emit a note for an area that was never computed. The CSV adds the aeff_note column only when the collected keys contain aeff. The JSON adds aeff_note to an axis only when the file's parameters include aeff. amplitude_unit is still always written. The benchmark should pass the same `--only width,na,centroid,peak` so the program does what the peer does. Its peerFigures name is needed for the argument list, so the parsed peer CSV becomes peerValues.

The test should pin several things down. First, the exact CSV header for width,na,centroid,peak, which includes peak_amplitude and has no aeff_note. Second, that one chosen value still equals the document's own figure. Third, that `--json --only aeff` gives exactly aeff, aeff_note, axis and phi. Last, that "widths", "width,foo" and "," each exit with status 2 and the refusal message.